The fuzz and test sources don't match the project's clang-format style. Trailing comments in struct fields are misaligned, nested ternaries are wrapped by hand, and other files have long lines, one-line case labels and out-of-order includes. Running the formatter over these files produces noise, which hides real edits in review. The sources should be reformatted to the configured style with no change in behaviour.

In this printf-checking file the code is correct but unformatted. In Directive, the comment on value sits four columns off from the comment on text. In LibraryPrint, the chained ternary that picks nullptr, the wide buffer or the narrow buffer does not line up its conditions. In CheckOne, the shown ternary splits its arms on separate lines. The last one chooses the full d.value for kInt64 or kLong, masks with 0xFFFF for kShort, and otherwise masks with 0xFFFFFFFF. I only move whitespace so each condition lines up with its result, the way the formatter aligns chained conditionals. Every operand and every branch order stays the same.

I'm applying what clang-format outputs rather than adjusting spacing by hand, so that the next formatter run leaves these files unchanged. The same pass also reorders the cstdio and cstdlib includes, breaks out one-line switch cases, and rewraps long calls elsewhere. There is no new test, because the behaviour is unchanged. The existing fuzz checks should still build and pass, and a second formatter run should produce no further edits.